The S3 store tests keep their own private helpers for opening a tuned store with fast retries and for reading an object prefix as text. One test also builds a long curl command inline to seed objects on the test server. Other S3 test files that need the same open, read and seeding steps cannot reuse them. Move them into the shared S3 test support so every S3 test opens, reads and seeds objects the same way.

Today the store test file defines Open, which forces backoffBase to 5 ms, calls tzs3::MakeS3StoreTuned and records a test failure when no store is made. It also defines Read, which calls ReadPrefix into a buffer, fails the test on error unless the caller passes a CJwError to take it, checks that got does not exceed length, and trims the buffer. VolumesListedOutOfKeyOrderAreAnsweredAlike spells out a signed curl PUT through s3test::Run. I am moving Open and Read unchanged into the s3test support source. The support header gets their declarations with the default arguments, plus the includes for CloudStore, S3Store and memory. Defaults belong on the declaration only, so the definitions drop them. Read uses std::min, so the support source needs algorithm. The store test keeps working by importing the helpers with using-declarations.

For seeding I am adding Put(port, path, body). It wraps the same curl sigv4 PUT with the UNSIGNED-PAYLOAD header and returns curl's exit status. The body is placed inside single quotes in a shell command, so the header comment says plain characters only. Put comes before Run in the source, so I still need to check that Run is declared in the header. No new test is needed. The existing order test seeds through Put, so it exercises the seeding.